In the WindowPlaces test for a window as large as its room, one assertion sits on the same line as a bare `if`, with no braces. This trips style checks and risks a dangling-else or misread condition. It should be braced so the conditional check reads clearly, with no change to what is tested.

The test AWindowAsLargeAsItsRoomLeavesTheFloatingWindowsTheirStrip checks that a placed frame keeps its whole size and stays inside the available area below the main menu bar. When floating is positive, it also checks that the frame's bottom leaves the strip for floating windows free. That last check is written as a single-line `if` guarding an EXPECT_LE with a streamed message. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one is a known dangling-else hazard. Compilers warn about it and style rules usually demand braces.

I'll put the EXPECT_LE inside braces over several lines, keeping the same condition, bound and message. The alternative would be to fold the condition into the expectation itself, but that would change the failure text and the meaning. Bracing keeps the semantics the same. Nothing else in the test needs to change, and no new test is called for because the behaviour checked stays the same.